Statements whose text comes from the database, such as a layout's statement or a parameter's, currently run like our own statements. Without parameters they can hold several statements in one text, and nothing stops them from writing. They should run as exactly one statement and read-only, and a refused one must leave the caller's transaction usable.

Refreshing a query that fails should keep the rows it already shows. After the station's connection is re-established, its session state should come back, and worker connections prepared from the lost one should not be reused.

Today `Query::run` takes the handle's mutex, re-establishes a lost connection, and then picks the protocol only by parameter count. With no parameters it uses `PQexec`, the simple protocol, which happily runs several statements from one text. With parameters it uses `PQexecParams`. That is fine for texts we write ourselves, but a text read from the database gets the same treatment. It may carry a second statement, and it runs with whatever write permissions the session has. I want such statements marked by the caller through a flag on the query, and run through their own path.

The obvious shortcut the code suggests is to glue "BEGIN READ ONLY;" onto the text and send it with `PQexec`. That brings back exactly the multi-statement behaviour I am trying to remove. Sending BEGIN, the statement and COMMIT as separate `PQexecParams` calls would cost a round trip each. Setting a session-wide read-only default would leak past the statement. Instead I enter pipeline mode and send everything through `PQsendQueryParams` in one flight with a single `PQpipelineSync`. The extended protocol accepts exactly one statement per message, so a second statement in the text becomes an error on its own.

The frame around the statement depends on where the caller is. If `PQtransactionStatus` is idle, I wrap it in BEGIN READ ONLY and COMMIT. Inside the caller's transaction I open a savepoint and run SET TRANSACTION READ ONLY, then roll back to the savepoint and release it, so the mode ends with the statement. The savepoint name needs to be unique per handle, so the handle hands out a counter for it.

Reading the results needs care. Each step's result is followed by a null, so I drain the extras per step. I keep the statement's result, remember the first fatal error of the framing steps, and then read until `PGRES_PIPELINE_SYNC`, but only if the connection is still OK. If entering pipeline mode fails, I fall back to a plain `PQexecParams`, which still allows only one statement. If the statement failed and the connection sits in `PQTRANS_INERROR`, I send the undo myself: rollback to the savepoint and release inside a transaction, or a plain ROLLBACK alone. That returns the caller to where it was. A failure of the frame takes precedence over the statement's result, since then the statement either did not run or its frame did not close.

Alongside this, `reopen` runs the statement first and only then closes the old result. A failed refresh therefore leaves the window's rows in place. In `restabeleceSePerdida` I bump the handle's generation and restore the session state after re-preparing. The pool of idle worker connections can then close those prepared from an older generation instead of handing them out. That pool also gets a socket check for connections the server has ended.

The label-recording code currently issues raw BEGIN, SAVEPOINT and ROLLBACK text by hand. It probably should move to the `Transaction` class so the transaction bookkeeping stays consistent, and that needs a look. Tests should pin down several things. A stored text with two statements fails. A stored writing statement is refused, and the caller's transaction still commits afterwards and is still writable. A stored statement outside any transaction leaves the connection idle. A failing `reopen` keeps the previous rows. After a reconnect, an idle worker connection from before is not reused.